Writing a whole file today renames a temporary over the target and reports success, but the target's folder is never flushed to disk. After a power cut the old file, or no file at all, may come back, even though the caller was told the write succeeded. A reported success should mean the new name is on the disk. Where the folder cannot be made durable, for example a folder the writer may add names to but not open, the write should fail with the system's reason (such as "Permission denied") rather than claim success.

Right now CWholeFileWriter::Commit writes to a hidden temporary in the target's folder, and if m_failed is set it unlinks the temporary and returns false. Otherwise it renames the temporary over the target and returns true. The file's own data is probably already synced before the rename, but the rename is a change to the folder's entries. Until the folder itself is fsynced, the kernel can lose that change. So a caller such as WriteWholeFile can get true back and still lose the new name after a crash.

I want Commit to open the folder holding m_path and fsync it after the rename, and to treat any failure there as a failed commit reported through Fail with errno. That way Error() carries the system's text. Getting the folder right takes care. A bare name belongs to ".", a name right under the root belongs to "/", and anything else belongs to the part before the last slash. I will keep that in a small helper rather than reach for std::filesystem's parent_path, whose handling of bare names does not match what open needs here. The folder descriptor should go through the existing CFileDescriptor wrapper so it closes on every path, including when fsync fails. I will open it with O_DIRECTORY and O_CLOEXEC. When the folder sync fails the rename has already happened, so the new content is in place even though Commit returns false. That is acceptable: the call reports that durability is not assured, not that nothing changed.

A folder with write and search rights but no read right is the natural edge case. Creating and renaming inside it works, but opening it with O_RDONLY fails with EACCES. Commit should then return false with "Permission denied", both through the class and through WriteWholeFile. Root bypasses permission checks, so that test has to skip under euid 0.

The tests should pin down three things. First, a replace fully overwrites longer old content. Second, an empty write creates the file. Third, no stray temporaries remain in the folder afterwards. The permission test changes the folder's mode, so TearDown must restore owner rights on m_dir before remove_all, or cleanup could fail. The tests also need a small helper to read a file back whole. Other callers that rely on Commit's result probably deserve a look for the new failure case.